When the disk is full, lines meant for a split's error log are lost. Often only a debug message notes this, and the status bar keeps saying "Logging OK". Refused error log lines should be kept until the disk takes them again, and the logging panel should show how many are waiting. Operators need to know that logging is failing.

Today the split collection in this header keeps only one record problem per split, and RecordProblem() returns the first non-empty one. The logging caption looks only at that. cSplit::WriteToErrorLog appends once. If that fails it writes a debug line and drops the text, and the collection never hears of it. I want each split's error log to hold refused lines in memory. Each split then reports its count to the collection. The collection keeps one count per split in an array sized kMaxSplits and zero-initialised, next to m_recordProblems. WaitingErrorLogLines() gives the total. The setter ignores split numbers outside 1..kMaxSplits, does nothing when the value is unchanged, and otherwise reuses RecordProblemChanged. That avoids a second signal, and the caption already listens to the existing one. I update the signal's comment to match.

The caption then shows "Logging FAILED (N waiting)" whenever the total is above zero, ahead of the plain problem text. The tooltip adds the count. A test should set counts on two splits and check the sum in the caption and the tooltip. It should then zero both and check that the caption returns to "Logging OK".